Line breaking over mostly-ASCII text, such as English, is slower than it should be. The lane's table walk takes one unit per step, and each step's lookup has to wait for the previous one. Each kept decision also goes through the output batch, whose count lives in memory, so every decision waits on the store of the one before it. I want ASCII runs to break noticeably faster. The output must stay exactly the same: the same opportunities, offsets and actions for every text and every encoding, including mixed-script text and text that fills the output buffer many times.

Today, once the lane sees an ASCII pair or a space before a unit the table takes, it gets a row from `ascii_row_after` and walks `Rules::ASCII`. It does one lookup per unit, `table.steps[row + table.column[u]]`, and stops at a unit of 0x80 or above or at a step marked `ask`. In the fixed-width forms it then keeps going over code points outside ASCII through `letter_entry`, skipping letter stretches with `stretch_end` and Hebrew runs with `hebrew_end`. Every step calls `emit`, which calls `Batch::put_if`.

There are two serial chains. The next row is the result of the previous load, so English is bound at one load's latency per unit. And `put_if` bumps `count_` in the Batch object, so each decision's slot depends on the stored count from the one before. I can shorten the first chain by precomputing, at compile time, the result of two consecutive ASCII steps. That requires a table indexed by state and by both columns, and it only stays small if I restrict it to the states that ASCII actually reaches from `letter_row`. I find those by a breadth-first walk over the non-asking steps and cap them at 48; the build throws if there are more, or if the ASCII columns don't fit in 16. Columns at or past `hl_column` fold into column 15, and any pair involving that column is marked NONE. A pair is NONE whenever either of its steps asks. That keeps the meaning simple: when the pair step breaks, the single-unit loop picks up at the same unit and handles whichever unit doesn't ask. A row outside the reachable set gives NONE from `state_of_row`, and the pair loop is skipped entirely. An odd tail is covered by the `k + 2 <= n` bound. After a pair run I map the state back with `row_of` and set `last_off` only if at least one pair was taken.

For the second chain, I could instead make `put_if` itself cheaper. But the count has to live in a register across the whole walk, and the Batch is shared with the rest of the lane. So I write straight into the buffer through a small writer that holds its own `slots_`, `room_` and `kept_`, and commits when it fills or when the walk finishes. This needs `free_slots`, `room` and `commit` on Batch. `commit` flushes when the count reaches `SIZE`, so `room` is never zero on refill. Prohibited decisions are written but not counted, just as `put_if` drops them. The writer must commit before anything else is emitted, so `done()` runs at the end of the walk.

To pick the fast writer, the emit callback has to expose its batch. The lambda in `opportunities` therefore becomes a struct with a `batch` member, and a constrained specialization matches on that. Any other emit, such as a test collector, gets the plain forwarding writer.

I'm moving the whole walk into a `noinline` member, `table_steps`, that returns the end index, the offset, `last_off` and the row. That way the lane's own state stays in registers, and the walk runs once per entry. In the fixed-width loop, when both the current unit and the next one are ASCII again, I rerun the pair walk, so text that mixes scripts still gets pairs.

Tests should compare results against the per-unit path: odd and even ASCII lengths, text that ends mid-pair, pairs where only the second unit asks, a row the pair table doesn't cover, mixed Latin, Cyrillic and Hebrew text in the UTF-16 and UTF-32 forms, and inputs long enough to cross several `Batch::SIZE` boundaries during one walk.